The generator's records of what it printed don't keep each document's or daily report's control number, the hash shown before "¬". They also don't keep a ticket receipt's sale without tax. Tests reading generated electronic copies back can't check these values, so they need to be recorded.

Today GeneratedDocument holds the number, time, totals, buyer NIP and flags, and GeneratedReport holds the sale totals, the cancelled count and the MD5 controlCode of the printout data. Neither holds the control number printed before "¬". A ticket receipt's sale without tax isn't recorded either. Without these, a test that walks the copy with TDailyReportExtractor has nothing to compare the extracted values against. I'm adding a hash QByteArray to both structs and a saleWithoutTax Currency to the document. They are plain fields that the writer fills, so the expected values come from the generator itself and aren't recomputed in the test.

On the report side, printDailyReport will return the hash it prints. printReport stores it in t.hash and reportOf copies it to rep.hash. The document printers probably need the same treatment. Someone still has to check that every document kind fills hash, and that saleWithoutTax stays zero outside ticket receipts. The test should pin down that each walked document's and report's hash and the ticket sale-without-tax match what the generator recorded. It should check this across the unique-number lengths and line widths it is run with.